A screen reader front end needs to know what happens at the table as it happens: each seat's move and each win. Today the game only writes status captions and the stay button's text as bare strings, so there is nothing a front end can hook into. Those events should be reported so that the reader can summarise each click.

Today startup, like the betting and new-deal handlers, writes status lines with setstatus(seat, "...") using literal strings. It sets the stay button's caption straight to "Check" or "Call". A watcher could only learn what happened by scraping labels, and nothing records whether a bet stands. I'll make the status line take a kind of move plus an optional hand name, and keep the text table in one place. The seat then records what it told, and the watcher's told(s) fires for each non-empty line, even when the line repeats. Clearing gets its own helper, clearstatus, and setstatus itself keeps the empty string from ever reaching a watcher. The stay caption goes through offerstay(bool), which also stores callstands, so state() shows whether Call is on offer without reading the caption back.

In startup itself this means the first "Check", the player's and opponents' blank lines, and the later "Call" all switch to these helpers. What a user sees on screen should stay the same. Tests should check that clearing never notifies and that offerstay(true) sets both the caption and callstands.